The SHDSL port list's right-click menu has no end-to-end coverage. Nothing checks that right-clicking a row offers the port commands (rate status, current PM, history PM, reset), or that choosing Reset Port confirms with the user and then resets that row's port. Without such a test, regressions in the context menu go unnoticed.

The existing e2e tests reach the port commands only through the list's buttons, for example clicking kRateStatusButtonId with no port selected and cancelling the port-selection dialog. The popup path is a separate route through the code and nothing tests it. I want a test that right-clicks a real row, checks that the offered menu holds all four popup IDs, and picks kPopupReset. The harness probably needs a helper on the program object that right-clicks a row, records the command IDs offered, and chooses one. It should return those IDs so the test can check membership with std::find, which is why <algorithm> is needed. That helper may still have to be written.

Reset asks for confirmation, so the operator has to answer IDYES before the click. The test then pins the exact confirmation text, "Are you sure to reset this line port?", and the status line, "Complete resetting the line port". Checking for membership instead of an exact list keeps the test stable if the menu gains more entries. Row 2 is an arbitrary populated row; I should check that the fixture has enough rows.